When the editor runs a script, every action step makes the level reload and lint again, even when the action leaves the document unchanged, for example a failed or no-op action. The interactive window only reloads when the text changes. Scripted runs should match the window's behaviour.

Right now, in runScript's ACTION case, I clear the message, call editor->apply(step.action), count a failure if apply returns false, and then call changed() no matter what. So a step that fails, or succeeds without touching the text, still reloads and lints the level. Per the comment I'm adding, the window does this only when the document changed, so a script can show extra lint output, or a different state, than the same actions done by hand.

I'll copy editor->document().text() before apply and compare it with the text afterwards. If they differ, I call changed(). If not, I call draw(), so the view and the message still refresh. Comparing the text is better than keying off apply's return value, because a successful action can be a no-op and I'm not sure a failed apply never edits the text. The new local needs the case body wrapped in braces. A test should check that a failing or no-op action does not trigger a reload or lint, that it still counts as a failure, and that a real edit still does.